When I load a palette from a file, the file dialog does not open in the local folder I used last. I have to browse back to my working folder each time. The palette load dialog should start in the most recently used local directory, the same one the file list keeps track of.

Right now the palette load command calls its file-picker hook, g_pickPaletteFile, with no arguments. So the dialog gets no starting directory from the program and probably opens wherever Qt defaults. The program already keeps the last local folder in g_strLastLocalDir, which the test can reach through filelist/AddFileItems.h. The fix is to pass that folder in. I prefer giving the picker hook a directory argument over letting the real dialog read the global itself. That way tests can check what directory the dialog was asked to open in without showing a real dialog. I need to check every place that sets or calls g_pickPaletteFile so they all match the new signature, taking a const std::string& and returning std::optional<std::string>. I also need to check how an empty last directory is handled.

The test sets g_strLastLocalDir to the files folder with a trailing slash. It stores the directory the picker receives and expects exactly that string, trailing slash included. It also checks that the load still reads the file, asks the overwrite question, and fills the palette lines as before. TearDown now clears g_strLastLocalDir, so the value does not carry over into other tests.